When no printer is installed and no output file is chosen, accepting the print dialog looks like a successful print, but nothing comes out and no message appears. The user should be told plainly that nothing was printed because there is no printer.

At present the print routine shows a QPrintDialog through vtl::execDialog and returns false only when the user cancels. After that it forces AllPages and goes on to print. On a machine with no printer, the dialog can still be accepted with no printer name and no output file. Qt then prints nowhere and reports no error, so the user believes the sheet went out. Checking the return value of the later print call probably would not help, because the toolkit stays silent in this case.

I'll test the accepted printer straight after the dialog. If both outputFileName() and printerName() are empty, I throw a std::runtime_error saying that no printer is installed and nothing was printed. That means including <stdexcept>. If the user chose a PDF file, the file name is set, so that case still prints. Callers probably already turn exceptions into messages, but that needs a look. A test should pin down that with no printer and no file the call throws with that message, and that with a file name set it still prints.